The main window lacks several things users expect from the desktop. There is no recent-files list, files cannot be dropped onto the window, its size and position are forgotten between runs, and the manual cannot be opened from it. The 点検計算 and 観測図 views and the 成果出力 commands are not reachable from it either. Program files are looked for only beside the executable. Open editors also keep showing the previous project's values after another project is loaded. Applying an edit with nothing chosen in the point or equipment editor should still count as an edit.

Right now the window takes `programDir` and threads it around as a bare string. `loadNameTable(programDir)` joins it with the ChangeName.ini name, and `reportDatabase_.openForProgram(programDir)` gets the same folder. That is why files are only found in one place. I want one `FileLocations`, built once from `programDir` in the constructor, that everything asks. The name table then calls `files_.find(...)`. If no table is found anywhere, nothing is converted. If a table is found but cannot be read, the user is told why and an empty table is used. The report database and the manual lookup use the same object, and it is exposed read-only through `files()` so other parts of the program can share it.

The editors have two faults. The point editor is wired straight to `Document::UpdatePoint`. The equipment editor sends back its title string, and `applyEquipmentChange` searches `equipmentFields` for an entry with that title. Matching on a display title is fragile. It is simpler to store `equipmentField_` when `openEquipmentEditor(field)` runs and index by it. The dialogs will now report their choices as `std::optional<QString>`, so "nothing chosen" can be told apart from "empty string". I route the point editor through a new `applyPointChange`. When no point or value is chosen, nothing in the project matches, but a checked change should still count as an edit. That case goes to `document_.confirmUnmatchedChange` with the editor's title.

For stale editors, `modelReset` currently refills only the grid. I add `refillEditors`, connected after `FillGrid`, because the session editor has to read the rows that were just refilled. That order is the key point. The cell editor is simply closed, since its text came from a cell of the old project. If the new project has no baselines, all editors close, just as they refuse to open in that case. If `sessionFirstRow_` now lies at or beyond `rowCount()`, the session editor closes. Otherwise it takes the new name at that row.

The desktop habits go together in a separate file so the window class stays readable. This covers a `RecentFiles` built from `ProgramSettingsPath()` with a submenu placed before the exit item, `dragEnterEvent`/`dropEvent` overrides, placement saved from `closeEvent`, and `openManual`. `lastRememberedFile_` probably keeps the same shown file from being pushed onto the list repeatedly. Drops should probably go through `openFile`, so the ".xml"/".dat" rule applies, and that needs a check.

The 点検計算 and 観測図 windows are held in `QPointer`s like `about_`, so a closed window is not reused by mistake. `selectBaselines` lets those windows point back at rows in the grid. The 成果出力 commands need files and a way to hand them to the desktop. I keep that in a `std::function<OutputEnvironment()>` that defaults to `DefaultOutputEnvironment` and is called fresh for each command. A test can then inject one that records actions instead of launching anything. Keeping it as a stored value object would miss later changes to the file locations.

Tests should check the following:
- After a model reset, an open session editor shows the name at its stored row, or closes when that row is gone.
- All editors close on a project with no baselines.
- An equipment edit applies to the field the editor was opened for.
- A point change with no point chosen still counts as an edit, while one with nothing checked does not.
- An output command uses the injected environment.
- A dropped ".dat" file is loaded.
- The recent-files list updates after opening a file.